Bucket calls to S3 and GCS can be held far longer than intended by a peer that trickles a few bytes a second. The current low-speed guard only catches total silence. Each call should end within a short bound however the store answers, and uploads should get extra time in proportion to their body size, so no single call can hang a worker.

Today bucket_send_options sets a LowSpeedLimit of 1 byte per second over limits.stall, and a deadline of monotonic plus limits.total. A peer that sends a byte now and then passes that check, and a single fixed total has to be long enough for the largest upload, which makes it far too loose for a small record or a listing page. I want the stall threshold raised to a real rate in the http layer, applied to every request, so SendOptions carries only a stall period. That also touches the warehouse options and the curl setup. The deadline becomes a short per-request limit plus the body's size divided by upload_bytes_per_second, with the rate clamped to at least 1 so a zero setting does not divide by zero. A caller's earlier stop deadline still wins.

Both clients have to pass the request body's size, or 0 when there is none. Tests should check that a call with no body and a 4-byte record both get exactly the base limit, and that 100 seconds' worth of upload adds 100 seconds. They should also check that a trickling peer ends every call within the injected limits.